Date literals generated for the ACCESS engine come out wrong whenever the local time zone has changed its offset since 1899: the serial day number, and often the time of day, is shifted. The number should match the calendar date and wall-clock time exactly as the user sees them.

Right now, for ACCESS, `fecha` builds a QDateTime for 1899-12-30 at midnight and divides `epoch.msecsTo(d)` by the milliseconds in a day. Both QDateTimes are local time, so the interval counts real elapsed time. Any change in UTC offset between 1899 and the target date leaks into the result as a fractional error. That includes local mean time before standardisation, later zone moves and DST. A date-only value then gets a non-zero fraction, or can land across a day boundary. Access serial dates describe the calendar, not elapsed time, so I'll compute whole days with `QDate::daysTo` on `d.date()`. Then I'll add `msecsSinceStartOfDay` of the time over the milliseconds in a day.

I'll guard the time part with `isValid()`, so a QDateTime without a valid time contributes only the day count. Dates before the epoch give a negative day count plus a positive fraction. I believe that differs from Access's own convention for negative serials, so it still needs a look. A test should format a date-only value and a date with a time in a zone whose offset has changed, e.g. Europe/Madrid. It should check exact serials such as 1900-01-01 giving 2.0000000000.